The intake queue is a single first-in, first-out line. A device that floods the station makes every other device's lines wait behind all of its lines. Lines should be taken from devices in turn, one line per device per round, with each device's own lines kept in order. That way a quiet device is not starved by a noisy one.

Today IntakeQueue keeps one deque of strings. takeFront pops its front, so items leave strictly in append order, and the removed signal carries a running count that happens to equal the sequence. When 2000 lines from one connection sit ahead of one line from another, that line waits for all 2000. I plan to give append a source id, keep a per-source deque of line and sequence, and keep a round of sources that have items waiting. takeFront serves the front source and moves it to the back if it still has items, or drops it if not. Count and bytes are kept separately so that the high-water and drain checks still work.

Because items can now leave out of order, removed has to emit the item's own sequence, not a counter. QueueListModel can no longer read a removal as "everything up to here is gone", so it needs to track individual removals. NetworkIntake needs to give each connection its own source id.

The test should pin down the interleaved take order, 1:1, 2:1, 3:1, 1:2, 2:2, 1:3, 1:4. It should also pin down that removed reports sequences 1, 5, 6, 2, 7, 3, 4.